The real-mail-server test currently keeps its own private logic for finding and reading the account file that the mail service script writes: the directory default, the environment override, the ini group and the port keys. Other tests and fakes that run against the same services need exactly this information, and a second private copy could easily drift out of step. The reading of the service account should live in one shared place under the mail test fakes, so every test sees the same account. This test should keep its current behaviour, including its skip message when the servers are not running.

Right now the test file declares an anonymous-namespace struct called Account, holding host, user, password, address, CA file and four ports. It also has accountFile(), which reads VESTREL_MAIL_DIR with a fallback directory and appends account.ini, and loadAccount(), which returns std::nullopt when the file is missing and otherwise reads the "account" group through QSettings. initTestCase uses these to fill m_account, or to skip with a message that names the file path. None of this is specific to this test. It is simply a description of what the service script produces.

My plan is to move the struct and both functions into a shared header under tests/fakes/mail and give them names that describe what they are: ServiceAccount, loadServiceAccount() and serviceAccountFile(). Those names stay clear once they no longer sit in a test's anonymous namespace. I could have left the code here and made other tests include this file, but a test translation unit with its own QObject class and Q_OBJECT is the wrong thing to share. A small header next to the other fakes fits better. Once the code moves, this file no longer needs QFile, QSettings or <optional> directly. The optional type still appears in initTestCase, so I'm assuming the new header includes it. I need to confirm that.

The skip text has to keep reporting the same path, so it now calls serviceAccountFile(). The field names and the defaults of zero for the ports have to carry over unchanged, because the rest of the test reads m_account.host, the port fields and so on. Nothing new needs testing, since the behaviour should be identical. The checks that matter are that the test still skips cleanly when no account file exists and still connects when the services are running. I also need to make sure the build includes the new header's location for this test target.